When a connection receives a large flattened list in a frame, the whole list body is copied out of the input buffer into a fresh allocation before the receiver ever sees it. For lists of hundreds of kilobytes or more this doubles peak memory and costs a full copy on every receive. Large received lists should instead be able to stay in the bytes they arrived in. The list must still behave as the receiver's own: it outlives the buffer's other holders, and it can be read, flattened, duplicated and edited without affecting anyone else.

Today the frame reader hands its payload to AEUnflattenDescFromBytes. The packed-list reader then reserves `len - 4` bytes and memcpy's the keyed elements into them, so a big list always exists twice for a moment. I want the reader to accept an optional owner, a shared_ptr that keeps the block alive. When an owner is given and the body is at least 64 KB, the packed list should point its bytes into that block and hold the owner, with no copy. The connection gives up its input buffer as the owner only when one large frame fills it exactly. That way nothing else is parsed out of the same storage.

The hard part is mutation. Adopted bytes are read-only. Reserve therefore has to treat an owned list as having no spare room. On the first growth it must copy the bytes into malloc'd or mapped memory and drop the owner. It must not realloc or remap the foreign pointer. The destructor must also skip freeing bytes it does not own. Deleting an item probably goes through the same copy path, and I still need to check that. Duplicating a list is presumably cheap sharing plus copy-on-write, and both copies have to stay independent once either is edited.

This file's test should pin all of that down. I build a 2000-item list, flatten it into a shared vector, and read it with UnflattenShared. I check that `packed->bytes` points into the buffer just past the list body's count, at its first keyed element. Then I drop every other holder of the buffer, and the list must still read, flatten byte-identically, and survive a duplicate where one copy appends and the other deletes. Each copy must see only its own edits and the right counts.